Edits to the displayed image, such as dithering or pasting from the clipboard, are final today. A mistaken edit means reopening the file and starting over. The Edit menu should offer Undo and Redo that bring back each earlier state exactly: pixels, depth, colour table, name, and window size. A new edit should drop whatever could still be redone. Opening a file or closing the window should forget the history.

Right now CommitDisplayPicture checks that an image is loaded and the picture is non-empty, builds a new header and info block, and then replaces the display side under displayMutex. It moves the new header and info into the record and swaps the pixel rows with imageBits. The old header and info are dropped, and the old rows end up in the caller's Picture, which is discarded. So the replaced state is lost. To keep it, I split out an exchange step. ExchangeDisplayPicture does the same work, but it swaps the header and info instead of moving them. After releasing the lock, it rebuilds a Picture from the old header, colours and rows in the caller's object. If the old side was incomplete, it leaves an empty Picture. CommitDisplayPicture then moves that result into the history along with imageFileName, or clears the history when the result is empty. Undo and redo call the exchange directly, so they record nothing themselves.

Swapping is better than copying the old display side first, because it costs no extra row buffer and keeps the record untouched on failure. The header and info blocks are allocated before the lock is taken. Paste goes through a clipboard hook instead of this path, so its pre-paste state has to be copied separately. The tests should check that every state comes back exactly. They should also check that a new edit drops redo, that the bounds on steps and bytes hold, and that Open clears the history.